Measuring chart text is slower than it needs to be. Every call to measure a label builds a key from the font and the text, converts the text to a QString and hashes the pair, even when the extent is already cached. Redraws measure the same few labels in the same few fonts again and again, so cache hits should be cheap. The cache must still stay bounded while the user zooms.

Today CChartWindow::measure_text keeps a QHash keyed by std::pair<QFont, QString>. On each call it converts the std::string to a QString and hashes the pair, font included. Only then does it look the entry up. When the cache reaches kMaxKeptExtents (4096) it clears everything. A chart uses only a handful of fonts, so hashing the font on every call is wasted work. I plan to keep a small vector of per-font entries and find the right one by comparing with QFont::operator==. Comparing the same font should be cheap, since it probably shares its d-pointer. Each entry holds a std::unordered_map keyed by the raw std::string. That way a hit needs no conversion and no font hashing.

The bound now counts texts across all fonts, so I need a separate kept_extents_ counter. It has to be reset wherever the cache is cleared, including set_text_measurer. When the limit is hit after a miss, the cleared vector makes the found iterator stale, so I must reset it to end() and re-insert the font entry. The header needs <unordered_map> instead of QHash and QString. For consistency I'll make the same change in CChartAxis::laid_out_label: key it by std::string and build the QString only on a miss. A test should check that repeated measurements return the measurer's extent. It should also check that the cache stays correct after it overflows and after the measurer is replaced.